Lists such as receipts, remaining stock by type and operations are read on the window's thread, so a long read freezes the window until it is done. They should be read in the background and fill in as rows arrive. Any database report raised during such a read must still reach the user normally, on the window's thread, where a dialog can be shown.

Today `segnala` sends every report to the one process-wide reporter held by `segnalatoreAttivo()`, and falls back to `qWarning` when none is installed. That reporter may open a dialog, and a dialog can only be opened from the window's thread. Once the list routines run on a reader thread, a report raised there would reach that reporter on the wrong thread. Swapping the global with `installaSegnalatore` during the read is no good, because the window's thread keeps raising its own reports in the meantime and would pick up the swapped reporter.

So I give each thread an override of its own: a `thread_local` reporter, plus a small RAII guard that installs it and puts the earlier one back when it goes out of scope. That way nesting works, and so does leaving early. `segnala` checks the thread's reporter first, then the global one, then the warning. Each form's reading lambda sets up the guard to hand each report to the window's thread, where it is raised again through the normal reporter. A test should check that a report raised under the guard goes only to the guard's reporter, and that the earlier routing comes back after the guard is gone, on that thread and on others.